Glued-header detection gives false splits on private field names. Two cases go wrong today: "X-Auto-Return-Path: ..." is split as "X-Auto-R" plus a Return-Path line, and "X-Envelope-Received..." is split as "X-Enve" plus a Received line. Each of these is one private header. Splitting it corrupts the carved header and invents a trace line that was never in the mail. A private name cut inside one of its words should stay one field.

GluedFieldStart walks candidate known names inside a line. It accepts one as the start of a glued field unless a guard rejects it, such as LowerCaseNameByte-style checks, LongNameBehindLowerCase, HyphenatedNameBehindACutName, CutKnownName or KnownNameBehindACutWord. None of these covers a lead that starts "X-" and ends in a letter, followed by Received or Return-Path with a value in its own grammar. That strong grammar is exactly what makes the split look convincing. But a delivered mail opens with those trace lines, and a private name never quotes them mid-word. So when the lead is "X-" plus at least one more character, and its last byte is a letter, the cut is inside a word. I will reject the split there.

I am keeping the guard narrow on purpose. If the lead ends in a hyphen ("X-Original-" + "Return-Path"), two real names might be joined, so the guard must not fire; the IsLetter check on the lead's last byte handles that. Other known names are left alone, because a private name can legitimately end in a known one, as in "X-ApMessage-ID". Only Received and Return-Path, checked via FieldNamed, are covered. The "x-" prefix is accepted in lower case too. The new check goes beside the other guards in the same condition.

Tests should keep "X-Auto-R" + "Return-Path: <a@b.example>" and "X-Enve" + "Received: from x" as one field each. They should still split "X-Original-" + "Return-Path". A non-grammatical value behind the cut should take the old path.